The code across the project is wrapped at roughly 100 columns, which doesn't match the wider line width the formatter is meant to enforce. Long argument lists, initializer lists and streamed test messages break early for no reason. Bring the whole tree, tests included, to one consistent format so that running the formatter leaves nothing to change. Nothing should behave differently afterward.

In this test, the expected log vector lists eight German log lines in three rows, broken at about 100 columns. Other files wrap in the same way: the Init declarations, the D3DXCreateTextureFromFileExA call, and the end-to-end head vector. With the wider limit now in force, the formatter packs four strings per row, aligned in columns, giving two rows. I am re-running the formatter over the tree rather than fixing only the lines I happen to notice. That keeps every file in one shape and avoids churn on the next formatting run. The include reorder in the test world header and the Game::Reset string also change text only.

The strings themselves, their order, and the count of eight must stay exactly as they are. The EXPECT_EQ against LogLines() compares them exactly, and the end-to-end test compares the same head line by line. The existing tests passing, with only their layout changed, is the proof that nothing moved. No new test is needed.